When the main window is enlarged beyond its minimum size, the extra space should go where it helps. Extra height should make the drop box taller. Extra width should make the drop-down lists wider. Everything else, such as the view button, should keep its size. Today there is no check that resizing distributes space this way, so a layout change could quietly stretch the wrong controls or leave useful ones cramped. The enlarged window must also still lay out without faults.

I want a test that pins down how the non-compact main window grows. I open it in English and switch off compact view with setCompactView(false, true). Then I set the top-level window to minimumWidth and minimumHeight and record the sizes at that point. The drop box gets taller, and the test should say that directly. The drop-downs are less direct, because I don't want to name each combo box by accessor. Instead I walk the content tree through childCount and child, collecting every component that is a win::ComboBox. I require at least four, so the test can't pass on an empty or partial tree. I record each one's width, plus the view button's height as a control that should not change.

Next I grow the window by 120 in width and 90 in height. The drop box height should rise by exactly 90, each combo box's width by exactly 120, and the view button's height should stay the same. Exact equality is deliberate. If the extra room were split among several controls, the assertion would catch it. If the layout code does not already give all extra width to every combo box, it needs adjusting. The combo boxes are probably stacked or each in its own row, since each one is expected to get the full 120, but I still need to check that. On a failure I print describe(list) so it's clear which drop-down went wrong. The last check is that faultsOf(window) comes out empty, so the enlarged layout is valid and not just the right size.